The sheet editor gets slow to paint once a job has thousands of boxes, and its box-picture cache misbehaves on big jobs. Once the total picture budget is used up, boxes drawn later are never kept and get redrawn as text on every paint, even when the kept pictures belong to boxes long scrolled away. Boxes that look exactly alike each hold a separate copy. Painting should stay fast with many boxes. The per-picture and total memory limits must still hold, but the pictures kept should be the ones drawn most recently, and identical boxes should share one.

Today `VistaHoja` keeps one `Imagen` per box index in `m_imagenes`, a vector that `imagenCuadro` only ever grows. Each entry holds a string key built with a chain of `QString::arg` calls from the text, font, size, style bits, colours, rotation, zoom and `devicePixelRatioF()`, plus the pixmap. `m_pixelesGuardados` is a running total. When a key changes, the old pixmap's pixels are subtracted and the new one is drawn only if it fits under `kMaxPixelesImagen` and the running total stays under `kMaxPixelesImagenes`. Otherwise the box is drawn directly.

Two things hurt. First, the budget is first come, first served. Once it fills, nothing is evicted, so the boxes on screen now can be left uncached while pictures of boxes elsewhere keep the memory. Because the slots are tied to indices and the vector never shrinks, a slot stays occupied until the key at that index changes, so boxes that go away may keep their pictures. I'd want to confirm that in `ElementosHoja::RedibujarCuadros`. Second, a paint asks for every box. Each request formats a string key and queries the screen through `devicePixelRatioF()`. `pixeles()` and `twips()` also call `logicalDpiX()` on every conversion. With thousands of boxes these per-box costs dominate.

I'll replace the vector with a `QCache` keyed by content, with each picture's pixel count as its cost and `kMaxPixelesImagenes` as the maximum. `QCache` drops the least recently used entries when it goes over, which is the eviction I want. Keying on content rather than index makes identical boxes share one pixmap and frees me from index bookkeeping. The key becomes a plain struct, `ClaveImagen`, with a defaulted `operator==` and a `qHash` built on `qHashMulti`. That avoids string formatting and lets the hash be cheap. The struct has to be public so the free `qHash` can name it. `pixelesGuardados()` becomes `totalCost()`. I'm not keeping the hand-counted total, because two counters would drift. The screen's dots per inch and pixel ratio get cached in `tomarPantalla()`, refreshed at each layout and paint, and used by `pixeles`, `twips` and the key. A dots-per-inch value of 0 falls back to 96.

Edge cases: the per-picture limit still has to be checked before inserting, and a null pixmap is never stored. The pointer `QCache::object` returns is valid only until the next insert, which may evict it. So callers must paint with it before asking for another box's picture. I need to check that paintEvent never holds two at once. Zoom is a float and scale a qreal in the key, which is fine because they're compared as stored, not computed.

Tests should check that `pixelesGuardados()` never exceeds the total limit. Once the budget is exceeded, a newly drawn box should still get a picture, with older ones evicted. Two alike boxes should share one entry. The grid benchmark with n boxes should show painting time across job sizes.